The path to a component's communication entities ("deviceInfo/device/DeviceManagerObject/communicationEntity") is spelled out separately in the scenario reader, the conformance plant, the host double, and the rules of the assistant and the sample buses. If the layer changes, these copies can drift apart without anyone noticing. The path should have one definition that all of them share.

Separately, a scenario parse failure comes back as a bool plus an error string, and the message does not say which file it came from. A malformed scenario should fail the run with a message that names the file and the line.

Today the scenario reader has its own constant for the "~" shorthand in `ExpandPath`: the full string "root/deviceInfo/device/DeviceManagerObject/communicationEntity". Several other places spell out the same steps with or without the "root/" prefix: the plant's `kEntityPath`, the rules' `kEntities`, `kEntity` in the bus rules, a path literal in the node double, and an inline constexpr at the bottom of the project model header. The layer-names header already has `kProtocolPath`, which is the same steps plus "/@protocol". That makes it the natural home. I'll define the entity path there once, without "root/" because most callers select below the root item, and build `kProtocolPath` from the same literal so the two cannot disagree. A macro that is undefined right after use lets both constexpr arrays concatenate the same literal. Callers that need the "root/" prefix, the scenario shorthand and the plant, prepend it themselves. The project model's copy includes "root/", so anything that used it will need the prefix added; whatever still refers to it needs a look.

`ParseScenario` currently returns a bool and fills `edits` and `strError`. Every line failure builds "line N: reason" by hand in three places. The caller then probably wraps the result in a `CCannotRun` itself, as `CPlant::Load` does with `ReadNames`. I'll change the function to take the path, return the vector, and throw `CCannotRun` directly. A small `refuse` lambda captures `nLine` by reference and prefixes the path and line number, so the three copies collapse into one. The "no edits" case becomes a throw that includes the path. Callers of `ParseScenario` must move to the new signature.

That depends on `ParseVerdict` returning its reason as a string, empty on success. Today it takes an out parameter and returns a bool. Its declaration and definition must change to match, and I'll use if-with-initializer for both it and `Shape`. Some behaviour must stay the same. The empty-verdict check still runs first, so "=>" with nothing after it reports that rather than a parser complaint. A verdict with no edit is still refused, and blank or comment-only lines are still skipped.

The plant gets the same treatment. `ReadNames` throws instead of returning false, and a failed `CreateXmlDocument` now reports the path and the HRESULT instead of dropping out silently with an empty error.

Tests should pin down several things. "~" must expand to exactly the old string. `kProtocolPath` must equal the entity path plus "/@protocol". A bad verdict, a verdict without an edit, and a bad edit must each throw with "path: line N: reason" and the right line number. A file of only comments must throw with the path. The node double's entity paths must be unchanged.